The test fake servers (the loopback server, the fake cloud server and the fake Google server) each start their own background thread for listening after binding, with the same inline lambda copied into every one. I want a single shared way to start that listening thread. Then any change to how fake servers listen, such as error handling or thread naming, lands in one place instead of drifting apart across copies.

Right now each fake server binds with bind_to_any_port and then assigns thread_ a std::thread whose lambda calls server_->listen_after_bind(). The code is identical in LoopbackServer, FakeCloudServer and FakeGoogleServer. I'm moving it into a small test-support helper, listenInBackground, in support/ListenThread.h under ovag::test. It takes the httplib::Server by reference and returns the thread, so each constructor's assignment to thread_ still works. Passing the server rather than a callback keeps call sites to one line. It also avoids capturing `this`, so the helper cannot see or depend on the owning object.

The helper must return the std::thread by value so the move into thread_ works and the destructors keep joining it the same way. That still needs checking in each destructor. LoopbackServer's is_running polling loop stays after the call, unchanged. The fake cloud and fake Google servers don't poll, and this doesn't add polling to them. Existing tests that start each fake and make a request should pin down that startup still works.